When a scene file loads but the reader tolerated deviations in it, those warnings are thrown away. Nobody sees them, and scripts cannot check them. I want them printed on stderr and also queryable from Tcl as `host::warnings` after a load, so users can find and fix sloppy scene files.

Right now `load_scene` builds the objects, records `scene_file`, and reports the change. The reader's warnings go nowhere. I'm keeping them on the `Session` as a vector of strings, each formatted "FILE:LINE: warning: reason". That matches the error format already documented on `load_scene`. I'll echo them to stderr at load time and flush, so interactive users see them. Stashing them in the session also lets scripts ask for them without parsing stderr. The alternative is returning warnings through `load`'s result, but that would change what existing callers get from a successful load.

The warnings belong to the last successful load. A failed load leaves the session untouched, so the earlier warnings stay. `reset_session` has to clear them. Whether `new` should clear them probably deserves a look. In this file I add a zero-argument `cmd_warnings` that returns them as a list via `text_list`, registered as a query command. A test should load a file with a tolerated deviation and check `host::warnings` for the expected line. It should also check that a clean load returns an empty list.